On Windows, the prepare and extract commands misread arguments that begin with a slash, such as /photos/cue.jpg. They take them for options instead of file paths, so absolute paths written from the root are refused. Such paths should be accepted as ordinary positional paths on every platform.

Both parsePrepareArguments and parseExtractArguments build a CLI::App. They switch off the help flag so that every refusal ends in the single usage line. They also leave CLI11's defaults otherwise. On Windows, CLI11 treats a leading slash as the start of an option, so a root-relative path like /p/a.png is taken for an unknown option and the command fails with the usage line. I want to turn off Windows-style option parsing on both apps with allow_windows_style_options(false). Options on these commands are only ever spelled with "--", so nothing legitimate depends on the slash form. Rewriting arguments before parsing would be more fragile than changing the parser setting.

The tests should pin this down. For prepare, I add an accepted case where both the source and target paths start with a slash, and it should parse as the default crop fit with no dither. For extract, a slash-led path should be accepted in each position: template, output directory and the --sheet value. These cases only prove anything when run on Windows.